Connections now refuse writes to the stored schema, so the repair test's step that deliberately breaks an index definition in sqlite_master no longer takes effect. The test must still be able to corrupt the index on purpose, or the repair path goes untested.

Today misnameAnIndex opens the file privately and turns on PRAGMA writable_schema. It then rewrites the JOBLOG index so it names ("DESC") instead of ("JOB"), and turns the pragma off again. The count of changed rows is asserted to be 1. With the engine's defensive setting on connections, probably now set when the connection opens, that pragma alone no longer permits the edit. The update then either fails or changes nothing, and the assertion breaks. I will route the edit through withWritableSchema, the helper that redefineTable and the other tests now use. Doing so keeps one place that knows how to lift and restore the defence. It also restores the setting even if the body throws, which the current ON/OFF pair does not guarantee.

Since the helper takes a lambda, I capture the changed count by reference and declare it before the call. ASSERT_EQ(changed, 1) remains the check that the corruption actually landed. I also need to include the EngineDefences header. The other tests call the helper as db::withWritableSchema, but I call it unqualified here, so I still need to confirm this fixture's namespace resolves it.